The backend client header still calls its BackendSessionSlot parameter "friends", a name left over from when the slot only served the friends feature. Daily rewards, cosmetics and account reads now use the same slot, so the name misleads readers. It should describe what the parameter is. The header also declares a status-text helper that should no longer be part of its interface.

Today `authed_request` and `backend_handshake` take `BackendSessionSlot& friends`. The slot actually holds the backend session that every authenticated call shares: daily status and claim, cosmetics, friends and the `/v1/me` read. I'm renaming the parameter to `session_slot`. This changes no signature, since parameter names don't affect overloads or callers. For the renaming to make sense, it has to reach everything that passes the slot along. That means the declarations of daily_status, daily_claim, friends_list, friends_request, friends_action, cosmetic_equip and cosmetic_buy, the local variables in the command helpers `account_read` and `session_call`, and the lambda parameters in the command rows that call `session_call`. The definitions in the source files probably need the same rename so the two stay consistent.

I'm also dropping the `status_with_reason` declaration from this header. Before I do, I need to check where it is defined and who calls it. It may belong with the HTTP client work that moves libcurl out of public headers, or its callers may still rely on it and need a new home for it. Since behaviour stays the same, existing tests should pass unchanged. The main things to confirm are a clean build and that no remaining caller references the removed declaration.